Two search scanners each carry their own identical copy of the routine that checks whether a text window matches a pattern (wildcards and optional ASCII case folding). Keep a single shared definition so the two scanners cannot drift apart in how they match.

Today two scanner files each define a file-local template `windowMatches<Fold>` in an anonymous namespace, or at least a file-local one. The two are byte-for-byte identical. Each walks every pattern byte, skips `kPatternWildcard`, and compares with `AsciiEqualFold` when `Fold` is true or with plain equality otherwise. One scanner finds candidates with an anchor-byte scan. The other uses lane masks plus a scalar tail loop. Both then confirm a candidate with this check. Any fix to the matching rule would have to be made twice. I move the routine into the shared header that already defines `kPatternWildcard`, under the more descriptive name `WindowMatchesPattern`.

The header now needs to include "text/AsciiCase.h" for `AsciiEqualFold`. The callers probably already get it for `AsciiToLower`. The function stays a template, so a header definition is fine even though it is not declared inline. Behaviour must not change. That includes the caller's duty to guarantee that pattern.size() bytes are readable at `window`. Existing search tests should pass unchanged. A direct test could cover all-wildcard patterns, mixed case with and without Fold, and non-letter bytes under Fold.